Choosing a named pipe, a folder or a path that does not exist as a model file behaves badly: a pipe can hang the program indefinitely while it waits for a writer, and the others do not get the usual VRML reader error messages. Such paths should fall through to the VRML reader and fail promptly with its familiar messages.

Right now IsImportedModel calls FileHead(path, 84) on whatever path it gets and then decides by the header and the name. For a FIFO, opening it for reading can block until some other process opens the write end, which may never happen. Folders and missing files never reach the VRML loader's own error reporting through this route. So I check first, with the error_code overload of std::filesystem::is_regular_file so nothing throws, and return false for anything that is not a regular file. The path then goes to the VRML reader, which reports on it itself, and a pipe is never opened at all. is_regular_file follows symlinks, so a link to a real model still works.

While I am in this file I also tidy ModelOpenFilter. It builds the combined "all" pattern list in a second pass that calls format.patterns.front(), which would be undefined behaviour for a format with no patterns. I fold that into the existing per-pattern loop. The order and separators stay the same. Tests should check that a FIFO returns false without blocking, that a directory and a missing path return false, that a regular model file is still detected, and that the filter string is unchanged.